The expert player's sampled worlds deal every opponent hand purely at random from the unseen cards. Real opponents keep their useful cards and discard the rest, so random hands look too loose. The sampled hands should lean toward stronger, more plausible holdings, and the tests should cover this.

Today `DealWorld` fills each other seat's hand by taking the next cards off a shuffled `unseen` list until `HandCount` is reached. That overstates how disorganised opponents are, so `ExpertMove` misjudges their threats. My plan is to give `DealWorld` an optional count, defaulting to 1. For each other hand it draws that many candidate sets of the missing cards from the remaining pool, scores each trial hand with `EvaluateHand`, and keeps the best. I then move the chosen cards to the front of `unseen` so the later hands and the stock still use what remains. A count of 1 breaks out of the loop early, keeping the old purely random behaviour. The number of cards drawn is clamped to what is left in the pool. `ExpertOptions` gets a setting that `ExpertMove` passes in.

The existing knowledge test is the one to extend. It should switch between 1 and 4 choices across snapshots and still require several things of every dealt world. It must pass `CheckInvariants`. The seat's own hand and the pile must match the snapshot. Known held cards must stay in place. The best-of-four path must never duplicate or lose a card.